When a beam group crosses a barline and its end entry borrows the caller's frame for the next measure, walking the group reads that measure as freshly loaded from the document. It does not read the frame the caller holds. Unsaved edits the caller has made there, such as a raised inner note or a stem frozen down, are therefore missed. Stem direction, continuity and note count stay stale until the frame is saved. The walk should see the caller's frame, unsaved edits included, just as it already does for a borrowed start.

Today ToNextSameVEntry steps through ToNextEntry. That moves to the next slot within the frame, and at the frame's end it falls back to NextEntry(thisFrameOnly), which loads the next measure's frame anew. The beam's EachEntry starts from m_start and steps this way. So when m_end borrows a frame the caller is editing, the cursor that reaches measure 2 sits on its own fresh load, not on the caller's TGF, and misses the caller's in-memory edits.

I will pass an optional held frame handle down through ToNextSameVEntry into ToNextEntry, defaulting to null so other callers are unchanged. When the step would leave the current frame, thisFrameOnly is 0, and held is the very frame NextEntry would load, I will borrow it as FinPIEntryPtr(0, held->Borrowed()) instead of loading. A predicate, IsNextMeasureFrame, decides that. It requires both TGFs non-null, the same document ID, and the same instrumentList, slot and layer, with held's measure equal to ours plus 1. I chose this over having the beam splice m_end in directly, because the stepping logic stays in one place. It also keeps the voice-2 skipping in ToNextSameVEntry unchanged. One edge case: if the held frame is empty, slot 0 still gives what NextEntry gives for an empty frame, so this needs no check. The voice-2 branch keeps calling ToNextEntry(1), so it never crosses frames. EachEntry passes &m_end only when the end does not own its frame.

The test should build the group with a borrowed start and end, edit entries[1] of measure 2 in the caller's frame, and expect the answers to change at once. A fresh group should stay as before, and after saving both should agree.